Several test files each carry their own hand-rolled code for redirecting and capturing standard error, and the copies differ in small ways. I want one shared way to capture stderr in tests, so the copies stop drifting apart and new tests don't add another one.

This test file has a local template, captured_stderr. It flushes stderr, dups fd 2, points it at a tmpfile, runs the call, restores fd 2, then reads the file back one character at a time. Other test files do the same job in their own ways. One has a StderrCapture struct with so_far and wait_for. Another has a simpler struct. The uninstall test dups fd 2 onto a named file and reads that file afterwards. The core job is the same everywhere, but the copies differ in small ways, such as so_far and wait_for in one, so they are not pure duplication.

I'll delete the local helper and include the shared support header instead. I'm assuming that header provides captured_stderr with the same call shape, so the call sites here can stay as they are. I still need to check that the shared version flushes before redirecting and restores fd 2 even when output is empty. The existing tests that compare captured text already pin this down. If they still pass unchanged, the shared helper behaves the same way.